The port now speaks a compact frame form to units whose hello announces it, but the simulated unit cannot take part. Its hello carries only the unit type, and it refuses every compact command, so nothing can exercise that path without real hardware. The simulator should optionally announce the compact form (version and capability after the type) and answer its pin-list and mask commands the way a unit would. A simulated board whose firmware drives the points itself also needs to set pin and probe levels and supply its own clock for intermittent pins.

Today the simulated unit answers Hello with two bytes, the low and high byte of `FHarness.UnitType`, and anything it does not know lands in `default` and gets `Refuse`. Levels change only through `Drive`, which takes code/level triples, writes `FDriven` and calls `UpdateNets`. Intermittent pins are driven by `RefreshDrops`, which measures time as steady-clock milliseconds since `FStart`. The port side now reads up to five hello bytes and turns the compact form on only when the unit type is the default one and the hello announces it. So the simulator has to say so first, and then it has to understand the frames that follow.

For the hello, I append version 1, 0 and `TCompactForm::CanCompact`, but only when `FAnnounceCompact` is set. Plain hellos stay two bytes, so existing tests that expect the old hello keep passing, and the standalone simulator can get a switch to turn the announcement on. I deliberately let the unit accept the compact codes whether or not it announced them. A real unit that knows the form would too, and it lets a test check that the port does not use the form when it was not announced.

I route the four compact codes into a separate `ExecuteCompact` so `Execute` does not grow further. PinList carries big-endian 16-bit pin codes. It is refused on an odd size, on more than `TCompactForm::MaxPins` entries, or on any code `PinIndex` does not know. I build the list in a local and move it into `FList` only on success, so a bad list leaves the previous one intact. The mask commands need exactly head plus ceil(count/8) bytes, where the head is two bytes for MaskWriteProbe (probe level, then a read-back flag) and none otherwise. Bits go least significant first, in list order. With an empty list the mask part is zero bytes, which falls out of the same formula.

The replies differ by command. MaskWriteRead, and MaskWriteProbe with a nonzero read-back flag, answer with the levels of every listed pin followed by the probe input, packed by `TCompactForm::Mask`. MaskWriteProbe without read-back answers with just the probe input byte. MaskWrite answers with an empty payload. Everything updates the nets before reading, so the reply reflects the write it came with. The port clears its own idea of the list on Open and Reboot. Whether the simulator should also drop `FList` on Reboot still needs a look; probably it should, to match.

For a simulated board whose firmware drives the points, I add `DrivePin` and `DriveProbe`, which only record the level, plus `Settle`, which runs `RefreshDrops` when there are intermittent pins and then `UpdateNets`. That way a batch of pin changes recomputes the nets once. `SetClockMs` stores the board's time in `FClockMs`. `RefreshDrops` uses that time when it is non-negative and falls back to the steady clock while it stays at -1, which keeps current behaviour unchanged. Driving from the board's clock makes the dropouts deterministic in tests.

Tests should pin down several things. The hello must be two bytes by default and five with the announcement. PinList must be refused on an odd size, on too many entries and on an unknown pin, and the old list must survive a refusal. A mask of the wrong length must be refused. The bit order must be right, with bit i%8 of byte i/8. Each command's reply shape must match what I described above. Finally, an intermittent pin must drop and return at board-clock times set through `SetClockMs`.